When a long-running operation's poll gets an answer that cannot be decoded, the poller treats it like any transient failure. It warns and polls again, possibly for a long time, even though asking again brings the same bytes. Such polls should end at once as final failures. Data-loss statuses should end them too.

Today `Connection::Call` reports an undecodable answer as an Internal status built through `ErrorFromStatus`. The poller only looks at the status code, and Internal is not among the codes `IsFinalPollFailure` treats as final, so the poller warns and retries. It cannot tell this Internal from a server's transient Internal by code alone, and matching on the message text would be brittle. So `Error` needs to carry a kind that callers can check, next to the status. `Kind` already exists for the exit path. I add `kUndecodableAnswer` and let `FromGrpcStatus` take a kind that defaults to `kFailure`, so every existing caller keeps its behaviour.

`ErrorFromStatus` also needs a defaulted kind to pass through. `IsFinalPollFailure` should take the whole `Error`, return false when there is no status, and return true for this kind. I am adding DataLoss to the final codes while I am there. A test should show that an undecodable poll answer ends the poll at once with "Long running operation failed with error Internal: …" and does not retry. Another should show that a plain Internal status still retries.